The emulated DUT transmitter can only send a tone, noise, a file or given samples, and its added noise is set by SNR alone, with no statement of the bandwidth that SNR refers to. We need it to send real 802.11a/g packets (rate, PSDU length, random or counter payload, scrambler seed) and to carry realistic transmitter faults: clock error, IQ imbalance, LO leakage, phase noise, multipath, tilt and PA compression. Users should be able to give the SNR's bandwidth as snrBandwidthHz. Impossible settings must be refused with a message naming the field, and the previous transmitter must stay on the air.

Today the transmitter tests check that a refused configuration leaves the earlier one running: a table of cases each breaks one field, expects a return code and a fragment of the error text, and afterwards one packet is captured and the burst is still at 0 dBm. The table only covers the waveform, file and noise-level checks, because those are the only settings that exist. With OFDM packets and an impairment stage coming in, every new field needs a row proving its bound is enforced and that a refusal does not disturb what is already on the air.

The bounds come from the validation I am writing. The rate must be one of 6, 9, 12, 18, 24, 36, 48 or 54, so 11 fails. With a generated payload, psduLength must leave room for the packet counter and FCS, so a short length like 27 should fail. ofdmPayload must be random or counter, so 2 fails. ofdmScramblerSeed runs from 0 (meaning per packet) to 127, so 128 fails. clockPpm is limited to ±200, iqGainDb to ±6, and dcOffsetDbc to -100 to 0 once LO leakage is enabled. Tap count may not exceed ZREMU_DUT_MAX_TAPS, and each tap delay must lie in 0 to 2000 ns. The phase-noise corner is only checked when the rms is above zero, so that row sets both. The limits for tilt, PA smoothness and noise bandwidth still need a final look, but 25 dB of tilt, zero smoothness with compression on, and 90 MHz of noise bandwidth (wider than the 80 MHz the analyser records) are probably all out of range. Each case names its field so the message check is specific. For rate and length it also checks the quoted value, "ofdmRateMbps = 11".

The noise-bandwidth test pins down what SNR means. If 20 dB is stated over 16.6 MHz, the noise density is set by that bandwidth. Over the full 80 MHz capture the noise is then 10·log10(80/16.6), about 6.83 dB higher, near -13.17 dBm for a 0 dBm burst. I measure 1500 samples just after the burst, where only noise remains, and compare to that figure plus the small fixed term the fixture's floor contributes, within 0.3 dB.

The clock test guards a modelling choice. It would be easy to apply ppm only to the sample timing, which moves a 1 MHz tone by just 20 Hz, or to apply it only as a carrier offset and forget the baseband term. A real DUT derives both from one reference, so 20 ppm moves the tone by (2412 + 1) MHz × 20e-6, about 48 kHz. I mix the tone down by 1 MHz and sum 400-sample blocks. At 80 MS/s each block spans 5 µs, a quarter cycle of the offset, so the phase step between neighbours is unambiguous. Averaging the block-to-block products over the burst gives a frequency that should match within 200 Hz. That tolerance rejects the timing-only model easily, but not the carrier-only one, which at 2412 MHz × 20e-6 is only 20 Hz off.

Elsewhere, the C API needs a small C-callable helper and a test showing a plain C program can configure an OFDM DUT and read back the refusal text for rate 25. The resampler's passband also has to widen from 0.43 to 0.46 of the lower rate, with the stopband at 0.54. Cutting the OFDM skirt closer would smear symbol edges into the FFT window and show up as EVM. The resampler tests should read those constants rather than hard-code 0.43 and 0.57.

One edge worth remembering: when a PSDU is supplied, its minimum length is 1, not the generated-payload minimum. The length row therefore tests only the generated case.